The simulated unit started with --sim always behaves perfectly. Testing how karvo copes with an unplugged cable, refused or timed-out transfers, a frozen heartbeat, wrong-model replies or alarms means poking the simulator by hand, and the result cannot be repeated. I want to give, on the command line, a list of faults that switch on at set times and for set durations, named --sim-faults. A bad list should be rejected at start-up. The usage text should describe all of this, and also the service switches a technician can use.

Today the usage string from KarvoUsage lists --sim, --sim-trace FILE, --lang, --view, --help and --version, and nothing else. The option taking in main goes through TakeLaunchOptions and then TakeUsbChoice. It prints "karvo: " with the error and then the usage text when either step fails. There is no way to schedule faults on the simulated unit, so fault handling can only be tried by hand.

I put the new option next to --sim-trace in the synopsis, nested under --sim, because it has no meaning without the simulator. The grammar is a comma-separated list of FAULT[=VALUE][@TIME][+DURATION]. Examples like unplug@20s,replug@25s and refuse=0x81@30s+2s show the value, time and duration parts better than a long description would. The help lists every fault name so a user does not have to guess the spelling, and points to karvo(1) for the details. The spec is probably stored in SUsbChoice while the USB choice is taken. So I check it right after TakeUsbChoice, with a static CUsbBackend::CheckFaultSpec, instead of waiting until the backend is built. That way a malformed spec fails before the window opens, with the same message and usage output as any other bad option.

Since the usage now mentions Ctrl+Shift+F and Ctrl+Shift+U for the developer mode with --sim, I also document the service switches -m::qwel and -dbg:up, and their "/" forms, in a separate section. Tests should pin down that the usage names every fault that the spec checker accepts. An unknown fault, a bad time or a bad value should make option taking return false. A valid spec without --sim should also be looked at, to decide whether it is an error.